Starting each band is slower than it needs to be. Before the first coding position, the encoder inserts the 60 space-fill positions one at a time, and each insertion walks from the root. For most first bytes, each walk runs down the whole chain of earlier insertions, so the work grows with the square of the lookahead. I want the band start to do less work. The forest, the order links, bestLength and bestOffset must come out exactly as they do now, so the compressed output does not change.

Today `Encode` calls `InsertNode(r - i)` for i from 1 to kMaxMatch, then inserts r itself. The window before kWindowStart is all spaces and the forest is empty. So the string at 4036 - k is k spaces followed by the band's first bytes. The k-th insertion first differs from every earlier one at byte k, a space against the band's first byte. If that byte is above a space, the new string is the least in the spaces tree. If it is below, the new string is the greatest. Either way, each walk goes down the full chain, agreeing in 1, 2, ..., k - 1 bytes, and ends below the last node. That costs roughly quadratic byte comparisons for a shape I can predict completely.

I will build that chain directly in a new routine. It attaches each leaf under the previous one, starting from the space root. It sets the shared-prefix counts the walks would record and the match they would find: length k - 1 at offset kWindowSize - 2 once k - 1 reaches kMinMatch, otherwise 0. I am not adding a special case inside `InsertNode`, because the lead-in is the only place this shape is known ahead of time. When the first byte is itself a space, the chain argument fails because the strings agree longer. In that case I keep the plain loop. `Encode` then calls the new routine in place of the loop, and the header documents that its result equals the sequence of calls.

The test has to pin down equivalence with `reference::InsertNode`. It should check the forest, the order links, bestLength and bestOffset after the lead-in, and the forest, bestLength and bestOffset again after the first coding position goes in. The cases should cover a first byte below, above and equal to a space, and bands that start with spaces and then differ. It should also cover bands shorter than the lookahead, where zeros follow, with lengths of 1, 2, 5, 59 and 60.